During a library scan, the loader decides whether a bank file is a MIDI file by looking at the extension of the file's whole path rather than the file's own name. Depending on how the folder is named, this can pick the wrong format. Whether a bank is read as MIDI should depend only on the bank file's name. That way the same file loads the same way in any folder.

Right now loadPatchesFromFilesystem builds folder.path + "/" + name and hands that to parseFolderFiles. Inside, the format flag for PatchLibrarian::loadFromChunk comes from lowerExtensionOf(path) == "mid". Whether that goes wrong depends on how lowerExtensionOf treats directory separators, which I still need to check. If it just takes whatever follows the last dot, a bank file with no extension inside a folder whose name contains a dot gets an "extension" that spans the slash. In particular a folder name ending in ".mid" would not make an extensionless file count as MIDI, since the "extension" would be "mid/" followed by the file name. The caller already holds the bare file name, so that is the right thing to inspect.

One option is to strip the directory inside parseFolderFiles. I'd rather have the caller pass lowerExtensionOf(name) in as a new extension parameter. The path stays what it is for opening, reservedPath and skip messages, and the format decision rests on the name the scan actually listed. The declaration of parseFolderFiles has to change too. Any other callers, perhaps after a conversion, need a look so they pass the extension of the bare name. A test should load a bank in a dotted folder with and without a ".mid" name and check that it is parsed the same as in a plain folder. It should also confirm that an uppercase ".MID" is still taken as MIDI.